When a test result is saved, the rows must land in the live database file. Today, if the Data1 connection has been left detached (as happens when re-attaching fails after a monthly archive), a save after a month change can end up going elsewhere. It should always go to the live file, regardless of Data1's state.

The scenario is a live file that already holds a row from a past month ('2001-01-15', SN 'OLD'). That makes the month-change hook run when the next result is added. Before the save, I call TurnOff_Data1_DataBaseConnections, so Data1 is parked and not attached, and the grid is empty. This is the state a failed re-attach leaves behind. The save path in btnAddTestToRecord_Click probably resolves its target through whatever Data1 currently holds, or through an archive-time attachment. With Data1 detached or pointing at the wrong file, the insert can miss the live file. The fix should make the save open or resolve the live file by itself, not rely on Data1 having been re-attached correctly.

The test should pin down the outcome. After the click, the live file holds four rows, with the old row still first and the new A123 row last. The grid then shows three rows, presumably the current month's rows from the finished test. Both the month hook and the detached starting state matter, because the bug only shows up when they happen together.